Two comments in the state digest code have gone stale. One points readers to a test, DigestTest.ReadsEveryFieldOfTheState, that now lives as GoldenRun.TheDigestReadsEveryFieldOfTheState. The other describes the default state's lists in a way that no longer fits well. Someone who adds a field and follows the comment should land on the real test, and both comments should state what the code actually does.

The comment above the Las declarations asks anyone who adds a struct field to also read it here. It points to DigestTest.ReadsEveryFieldOfTheState as the check that names a missing field. That check now runs as GoldenRun.TheDigestReadsEveryFieldOfTheState, so the comment sends a reader looking for a name that no longer exists. I'll change only the name. The instruction around it stays the same, since the Las functions still read every field.

In DigestFalt, the comment explains why AndningsKurva and the other list structs are added one at a time after LasAllt on a default Simulation. The reason is that the lists in that state are empty. The current wording, "no curve, message or bag", is a bit vague. I'll say plainly that the lists are empty because no breath has been drawn and no message sent, so the structs they hold get read once on their own. Nothing in the code changes, so no test needs to change either. I should still check the test file to confirm the exact GoldenRun name before I cite it.